The window has no way to look at the design report after timing, or at the self-checking testbench that a check produces, and no way to save that testbench beside the design. Users want both available from the View menu. The testbench should be saveable as its own file next to the design, so it can be run outside the tool.

The workbench probably already computes `report_text` and `testbench_text`, but the window never shows them. Each view row today has both a radio button and a menu item, and the panel, `disp` and `availability_changed` all assume this. I want the report and the testbench reachable from the View menu only. Extra radio buttons would crowd the panel, so I give those two rows a null radio and have each loop skip the radio when it is null. `view_text` maps "rpt" and "tb" to the two strings. `save_all` keeps saving only the five design texts. The report and the testbench are saved on their own, with the suffixes ".rpt" and "_tb.v".

The test, in the checked-design flow, pins down several things. The testbench menu item is disabled right after compile. After timing, the report view ("rpt") is shown, and its text equals `report_text` with CRLF turned into LF. After check, the testbench text contains "module". Saving while it is shown writes checked_tb.v in the design folder, and that file contains "$finish".